The app's private window messages are sent as bare offsets like User + 6, and the music slot is a bare number like 4. These are scattered through scenes, the window procedure and tests. A reader can't tell what a request means, and a typo sends the wrong request without any error. Give each request one named meaning that every sender and handler shares.

Right now cStageScene::RequestBgm stores bLoop in g_PlayRecord.m_bStageBgmLoop. It then sends plat::Msg{plat::wm::User + 6, 4, nBgm} to g_hWnd. The 6 means "play music" and the 4 means "the stage slot", but only the handler knows that. Bare numbers like these appear in the title, world map, map menu, option and stage select scenes, in the dialog requests, and in the tests. So any renumbering would have to be matched by hand in every place, which is fragile.

I'll put the message ids and the music slots in one shared header, probably base/AppMessages.h, as named constants. The values stay the same, so what goes over the wire doesn't change. In this file I include the header and send PlayMusic with MusicStage, and nBgm stays as the lparam. Every other sender and the handlers switch over too. The existing window-message tests and the dummy-device sound test should keep passing with the names. For example, stage music 7 should still set g_StageBgm to 7, and music 0 should still stop it.